The emulated file layer can only judge sharing by claiming an open, which takes marks. It cannot ask, without claiming anything, whether other handles of a file refuse shared deletion or hold it at all, or whether any file under a folder refuses it. Windows refuses renames and overwrites in those cases, and the emulation should refuse them too.

Today this header offers only `ClaimShare`, which judges an open against the others and, when it succeeds, leaves `fd` holding its own marks. That fits opening a file. It does not fit deleting, overwriting or renaming, which only need to know what the other open descriptions hold. Reusing `ClaimShare` for that would leave marks behind on the asking descriptor. So I am declaring pure queries that claim nothing. `OthersDenyDeletion` asks whether another open description of the file does not share deletion. `OthersHoldIt` asks whether any other handle that counts exists, meaning one with read, write or delete access. The copy that now writes its target in place under the target's name probably needs that second check first.

Renaming a folder is the harder case. Windows refuses it when any file inside, at any depth, is held without delete sharing. For that I am adding `FileInsideDeniesDeletion`, which takes a host folder path as a `std::string`, so the header needs `<string>`. It does not follow links. Walking the folder and opening every file would be slow. The implementation reads the host's lock list to narrow which inodes to look at, still judges each file by its own marks, and falls back to checking every file when that list cannot be read. Callers in the rename and remove paths still need a look. Tests should pin down several cases. A deletion-denying handle on a nested file blocks the folder's rename, and a handle that shares deletion does not. A link inside the folder that leads to a held file elsewhere is not counted.